Several window tests reach straight into the main window's internals: its digit strips, its grid view, its "grid ready" button and its cell-size menu action. Each test names these as members of the form object. That ties the tests to how the window happens to store its parts, so the window cannot tidy up or hide those members without editing scattered tests. I want the tests to get at these pieces through one shared test-support route. The window can then change how it holds them while every test keeps checking the same painting, scrolling and dialog behaviour.

Right now the grid painting and scrolling tests take the strips with `form->digitStrips[...]` and dereference the entry to get a `PictureBox`. They drive painting and scroll bars through `form->gridView()`: `drawSlot`, `drawGrid`, `redrawGrid`, `updateScrollBars`, `horizontalBar`, `verticalBar`, `corner`, `picture`, `cellPainter` and `fieldGeometry`. Other test files do the same, and also use `gridReadyButton` and `cellSizeAction` directly. The window's member names and the way it stores them are spread across several test files.

That coupling is the whole problem. Once the window wants to keep these members to itself, or rename or regroup them, each of those call sites breaks. I could give every fixture a friend declaration, but that grows with every new test file and still exposes the raw layout. I could also leave the members public for good, but then they stay part of the window's surface only because tests need them. A small test-support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace gives one place that knows how to reach each piece. If the window's storage changes later, only that header has to follow.

The accessor shape has to fit every current use. `part::digitStrips(form)` must return something indexable by `std::size_t` whose entries dereference to a `PictureBox`. The same result is passed whole into the `CellSizeDialog` constructor, which took `form->digitStrips` before, so it should probably be a reference to the very container the window uses, not a copy. `part::gridView(form)` has to yield the grid view pointer. One test binds it to a `const QWidget*`, and others call `drawSlot` and the scroll bar methods on it. The helpers take the window by reference, so fixtures holding a smart pointer write `*form` and those holding an object write `f.form`.

In this file the work is mechanical. I add the include and replace every `form->gridView()` and `form->digitStrips` with the `part::` calls. Several lines get longer, so `visible()`, the `setValue(...maximum())` pairs and the `EXPECT_LE` height check get re-wrapped. In the large-letter test the `cellPainter(...fieldGeometry())` chain gets the same swap. Calls that are not about these parts stay direct for now: `form->applyLetterFont()`, `form->state()`, `form->resize`, `form->showCurrentSlot()` and `form->letterFontStrikethrough`. I am not widening the change beyond the pieces I am routing through the helper.

The same swap has to reach the other test files that touch these members. That covers the new-crossword and empty-field tests with `gridReadyButton` and `gridView`, the cell-size dialog tests with `cellSizeAction` and `digitStrips`, and the export tests that compare against the white and sized digit strips. After that, a search for the old member accesses in the tests should come back empty. Only then can the window's side safely tighten what it exposes. That tightening, if it happens here, still needs a look in the window's own header.

No behaviour is meant to change, so the existing assertions are the spec. They check that the digit strips are `250 * s` wide with the right background per set, that number 12 is drawn from the yellow and then the white digits, that scrolling brings a slot into view, that the scroll bars and corner appear and hide with the picture size, and that a redraw matches painting each slot white. They must all keep passing unchanged through the new route. The main thing to confirm is that every fixture compiles against the helper and that the strips reached through it are the same objects the window paints with. Otherwise the pixel comparisons would be checking a copy.